The settings command only knows the keys stored in the account's settings file. Some account-level options are kept outside that file, and today they can be neither listed nor changed from the command line. Running settings with no arguments should also show these extra options, and assigning them should work in the same call as ordinary settings. Setting only extras must leave the settings file untouched.

Today runSettings prints settings::settingsListing(store) when no setting is given. Otherwise it hands every assignment to settings::assignAllByKey. An unknown key there becomes a usage error. Then, unless the open account is the template (AccountFiles::forNumber(0)), it writes the store back with settings::saveData. Keys that live outside the settings file have no route through this, so assignAllByKey rejects them. I will split the parsed assignments first. Extras keys are pulled out into their own Assignments, and any problem found while doing that is reported as a usage error. The remainder goes to assignAllByKey only if something is left, and the settings file is saved only in that case. The extras are saved separately for the account.

I could instead teach the settings store about the extras. But they have their own storage, and that would make a pure extras change rewrite the settings file for no reason. The template-account refusal still runs before any save, so extras are refused on account 0 as well. The two saves short-circuit: if the settings file fails, extras are not written, and either failure prints the error and returns kExitIo. I still need to check that the extras helpers exist as declared. Tests should cover the combined listing, extras-only assignment leaving the settings file byte-identical, a mixed assignment updating both, and template-account refusal.